When looking up the user's TCC decision for a program and a service, the lookup hands back an answer that names no program at all, as long as it is the only answer for that service. That attributes someone else's decision, or no one's, to the requester. An answer with no identifier and no binary path should never be matched to any requester.

Today `TCCDecisionLookup::match` walks the events and keeps a qualifying answer unless its timestamp falls before `since`. A qualifying answer has authValue 0, 2 or 3, and a reason of userConsent or userSet, or it was prompted. The lookup remembers the last answer of the service that names the program, and the last service-less answer that names the program. It also counts every answer of the service and keeps the last one. If neither remembered answer exists and the service had exactly one answer with empty `identifiers` and `binaryPaths`, it returns that anonymous answer. That fallback assumes an unnamed sole answer must be ours. The parser changes make that assumption weaker: events now take a responsible process from the prompting line, and fields in a block count at their first occurrence. So an empty event really means nothing identified its process, and guessing hands out decisions for the wrong program.

I could tighten the fallback, for example by also checking preflight or timing. But any guess can be wrong, and a miss returning nullopt is the honest result. So I am dropping the counter, the sole-answer pointer and the fallback, and stating in a comment that an unnamed answer is about no program. A test should pin down two cases. A lone unnamed answer for the service yields nullopt. A named answer of the service, or a service-less one, still matches as before. Callers that relied on the fallback probably need a look.